The command-line parameter string rebuilt from the program's arguments has an edge rule: a remainder of exactly one character comes back empty, and two or more are kept. Nothing checks this boundary, so a rework could silently change what the program receives. It should be pinned down.

The existing checks for GetCmdLineParams cover empty arguments and arguments with spaces, which come back wrapped in quotes. BuildSwitchList is also covered. None of them touch the boundary where the rebuilt remainder is a single character. As I understand it, a one-character remainder is treated as no parameters at all, probably so that a stray leftover character is not passed on. I want to lock in what the tests will assert: exactly one character is emptied, and anything longer passes through unchanged.

I'll add a small table of cases in the existing CommandLineSwitches test and loop over it, tagging each failure with the argument count. The cases are a lone "x" and a lone "/", which both come back empty. "xy" and "x y" (from two arguments) are kept as they are. Two cases need care because quoting makes the result longer than the input. " x " comes back quoted and kept. An empty argument followed by "x" becomes two quotes, a space and x, and is kept. So the rule applies to the final string, not to the raw arguments. The later checks still reset the arguments themselves, so nothing else needs to change.